The bench tool only prints speed and memory figures. Nothing it produces shows what the postal-code grid or the simulator's table actually looked like during a run. I want an optional way to point the bench at a folder and get pictures of both saved there. That lets someone check the rendered views alongside the numbers without opening the app by hand. Runs that don't ask for pictures should behave exactly as they do now.

At present, main parses --quick, --scales, --runs and --parts, builds the list of scale files, and runs the record-window, memory and simulator benches that the parts list selects. The tool has no way to produce visual output. I want to add an option that takes a folder. When it is set, main saves pictures of the grid and the simulator by calling a new bench helper, saveScreenshots(scale, folder). That helper is declared next to benchMemory in the benches header and still has to be implemented in the bench sources. I also extend the usage comment at the top of the file so the option is documented.

I gate the call on whether the option is set, not on a new entry in --parts. The screenshots are not a measurement, so they should not be mixed into the parts list or its defaults. I use files.front(), the first scale the user picked (bundled by default), because a picture of the smallest data is enough and keeps the work cheap. Memory, by contrast, uses files.back(). The call also needs files to be non-empty, because --scales can leave no files. I place the call after the windows bench and before memory, so the pictures don't disturb the timing loops. A test should check two things: nothing is written when the option is absent, and both images appear in the given folder when it is present. Whether the helper creates a missing folder still needs a look.